When the header bar is narrow, for example in a 1280-wide window with the sidebar and the info panel both open, the breadcrumb trims the project name and the route's path together. The path, which is the crumb the user is actually looking at, loses characters even though the project name could have given up the room. The project name should shrink first, down to its ellipsis, and only then should a long path elide. Off the routes screen, the name should get its full room back.

Today the crumbs sit in an expanding container inside the header row, and the horizontal layout alone decides how the shortage is split between m_project and m_path. Both are ShellText widgets that elide, so both lose text at the same time. The project crumb can already shrink to an ellipsis without vanishing; existing behaviour covers that. What is missing is an order of priority. fitSearch, meanwhile, estimates the room the breadcrumb needs from size hints and minimum widths, so it never accounts for the part of the name that gets cut.

I plan to cap m_project's maximum width explicitly. I walk the crumb layout's visible widgets and add up the size hints of everything except the project crumb. To that I add the layout's left and right margins and one spacing per gap between shown items. The project crumb gets the container's width minus that total, and never less than its own minimumWidth. The path then keeps its full hint until the name is down to its ellipsis; past that point the layout squeezes the path too. When m_path is hidden, which is the case off the routes screen, I set the cap back to QWIDGETSIZE_MAX so the name has all the room. I write the cap only when it changes, so relayouts don't loop. This is easier than juggling stretch factors or size policies, which cannot express "shrink this one first."

The cap has to be recomputed whenever the container resizes, so I install an event filter on m_crumbs and watch for Resize events. I also recompute it in refreshNavigation, before fitSearch, because crumb contents change there. fitSearch must then add back whatever the cap hides, meaning the project's size hint minus its maximum width, so the search slot doesn't claim room the breadcrumb really needs. The header also needs a pathCrumb accessor for tests. A test at width 730 should check several things: the path shows whole and the name is elided; at 900 both crumbs are whole; a very long path elides only once the name is a bare ellipsis and stays clear of the compact search; and switching to the dashboard restores the full name.